A save today runs as one step: the writers fill the temporaries, then the files are flushed and renamed into place. A program converting many files has to wait for the disk before it can start forming its next save. It should be possible to write a save's files first and place them later, possibly from another thread. The old files stay untouched until then, and a save that is never placed leaves nothing behind.

SaveFiles does everything in one call: it writes every file to its temporary, flushes them, and renames them into place while the cleanup signals are held back. A converter running jobs side by side wants to split this. It writes the temporaries now and has the flush and renames happen while it forms the next model. I'll expose this as a class with Write and Place. I choose a class over a callback variant of SaveFiles because the destructor gives a natural place to remove whatever an unplaced save left. Write fails the way SaveFiles does and leaves nothing. Place runs once, after a successful Write. Once saves can run in threads, the signal holding must work across threads. So SignalsHeld moves to pthread_sigmask, and the handler waits for other threads' sections to end. The umask read should also happen once, before any threads start.

The test should pin down three things. First, after Write the old a.obj and a.mtl are still there with two temporaries beside them, so four files, and a.obj still reads "old obj". Second, after Place only a.mtl and a.obj remain, with the new contents. Third, a StagedSave that is destroyed after Write but without Place leaves the directory exactly as before. That means a.obj keeps "new obj" and no b.obj or temporary remains.